The browse window's "Optimized" preview type doesn't use the task list the user has confirmed. Selecting it is meant to show the current file with the confirmed edit tasks applied, as a preview run, but today it does not replay that list. Also, the task editing code restores the preview from a kept untouched copy of the image, and that copy is not refreshed when a new file is read in browse mode, so it can go stale. Showing another file while "Optimized" is active should display it with the tasks applied, while the kept copy stays the plain file.

Today frmMainBrowse has a replay hook that is called with the ImageBox when the preview type is "Optimized". Nothing in the constructor wires that hook to the real task processing. The test therefore installs its own lambda, which counts calls and does box.Flip(1). That proves the hook fires once, but it leaves the connection to the confirmed task list untested. I want the constructor to set replay to modProcessTasks::subProcessPages, passing the lvEdit selection model, lvEditBatch, the box, and the lvEditPreview selection model, with the final flag set to false so this counts as a preview run. I set it in the constructor rather than leaving it to callers, so "Optimized" always means "confirmed tasks replayed".

The second issue is the untouched copy. modProcessTasks keeps a global gOriginalImage that task editing restores from. In fncReadFile, once the file has loaded, I copy mPreview.gOriginalImage.image into it, before mShownFile is recorded. This has to happen on the success path only, after the early return on a failed load, so a failed load leaves the previous copy in place. I also need the copy to be the raw file and not the flipped result, since replay runs on the box afterwards.

For the test, I drop the fake lambda and build a real task record: functionID "1", taskKey "flip", first parameter "1". I append it to lvEditBatch and add name rows to both lvEditModel and lvEditPreviewModel. The counting assertion becomes an image check: triggering the already-chosen type must leave the image mirrored exactly once. Then I show dunes.png while "Optimized" is active. Its kept original must be 640×480, the displayed image must equal that original mirrored vertically, and modProcessTasks::gOriginalImage must equal the unmirrored original. Switching back to beach.jpg and then to the plain type must restore the original.